When the peer writes continuously, the channel keeps reading for as long as data is available and never lets other work on the IO thread run. A send queued from the IO thread meanwhile has to wait until the flood stops. The channel should read only a bounded amount in a row and then yield, so its own writes go out during a sustained burst. Every incoming message must still arrive complete and in order.

Today the read path probably loops as long as the pipe keeps returning data, dispatching each batch of messages before it reads again. That works for short bursts. Against a peer that writes without pausing it keeps the IO thread busy, and a Send posted to that thread is delayed, possibly for the whole flood. I plan to cap how many reads the channel performs back to back. After the cap it posts a continuation of the read to the IO thread rather than looping, so queued tasks such as a Send get a turn. I prefer this to splitting the read buffer or limiting bytes per read because the existing per-read dispatch stays intact. The edge cases are a message split across the yield boundary, which must be reassembled, and messages keeping their order across the resumption, so partial-message state has to survive the pause.

The test needs a burst far larger than the cap: 300 messages of about 2000 bytes, written from a separate thread while the IO thread issues a Send. The server first reads a little, and the reply is read only after the writer has finished. The test then checks that all 300 events arrive exactly and in order, and that the reply reaches the server whole.